When something deletes an instance's IPC socket from its folder, clients can no longer reach the instance, and nothing can tell that this has happened. Worse, if a new server starts listening in that folder, the old server's destructor deletes the new socket. The instance should be able to detect the loss, and a server should never remove a socket that belongs to another server.

Right now the IpcServer constructor unlinks any stale socket, binds, chmods and listens. The destructor closes the listener and unlinks path_ whatever file now lies there. Once the socket file is removed from the folder, connects fail, so a client's sendIpcMessage probably reports notRunning. Nothing in the server can notice this. If a replacement server binds the same path, the old server's destructor takes that socket away. I'll record the socket's device and inode with lstat right after bind and chmod, inside the same failure check, so a failed stat unlinks and throws like the other steps do. I keep dev_t and ino_t members and add inPlace(), which compares them to a fresh lstat of the path. I use lstat rather than stat so a symlink at the path doesn't count as ours. Comparing by name alone can't work, because the replacement has the same name. The destructor checks inPlace() before resetting the listener and unlinks only when the check is true.

The test removes the socket and expects inPlace() to turn false and a send to get notRunning. It then builds a second server and checks that destroying the first leaves the second in place, and that the second server receives messages. The lock side needs a matching check on whether the held file is still there. That work, in FileLock::holds and a PlaceLock with retake, probably belongs in those other files.